When a picture fails to load because of an unknown chunk whose type starts with a zero byte, the decoder's reason comes through empty. The error message then ends in a bare colon with no explanation. An empty reason should read as a plain, meaningful one, like a missing reason does.

Refuse builds the reason from `why`, falling back to "unknown" only when `why` is null. It then replaces anything outside printable ASCII with '?'. That replacement covers bytes inside the string, but it cannot recover from a reason that is empty. The decoder's reasons can quote an unknown chunk's type, and if that type begins with a zero byte, the C string ends immediately. That leaves nothing to print after "Cannot load picture <path>: ". The string stops at that first zero, so the rest of the type is lost before Refuse ever sees it.

I'll treat a null `why` and an empty `why` the same way and substitute "damaged picture", which reads better to a user than "unknown". The sanitising loop and the message format stay as they are. Changing the decoder so it escapes the type before formatting would be the deeper fix, and that code still needs a look. A test should feed a chunk type with a leading zero and check that stderr ends with "damaged picture". It should also cover a null reason and a reason with a non-printable byte in the middle, which should still show '?'.